On the elbow pattern, all three curves are marked with bare numbers 0..n, so a worker cannot tell which mark belongs to which pattern. Nothing says which piece is A and which is B, or how many of each to cut. Marks should name their pattern, and each pattern should state its count.

Right now `pattern(const ElbowModel&)` draws three mark runs. One is centred on 0 and two are centred on y0, with opposite sides. Each run labels its points with `std::to_string(i)`. The labels repeat across runs, so "3" on the lower shape and "3" on the upper shape look the same. The drawing also never says which shape is the end piece and which is the middle one, or how many to cut. I'm adding a small per-curve name table. The first curve becomes "hA" and both y0 curves become "hB", because they bound the same B pattern. Each label then becomes the name plus the index.

For the captions I'm using the new `PatternBuilder::caption`. I place each one at half of Lc along the length and half of hmax in height inside its shape, so it sits in the widest region. A always takes 2 pieces. B takes `inputs.Ns - 2`. If Ns can be below 2, that subtraction goes negative, so I need to check how Ns is validated. This naming follows the same change in the strip ("h") and cone ("Xm"/"Xd") marks. A test should check the mark labels, the two caption texts and the caption positions.